When another program holds the file lock on the drawings history table (DBZEICHN.DBF), opening the drawings page hangs. The page waits about ten seconds for the lock for each drawing before it shows anything, so a project with a few drawings freezes the window for most of a minute. The page should show its drawing list at once, even while the history is locked. It can leave the history empty for now. Once the other program lets go, the next refresh of the page should add the history it could not record.

Today, when the page is shown it runs a history refresh, and for every drawing the refresh waits for the table lock. The history test's own comment says each drawing waited ten seconds, so the stall grows with the number of drawings and the UI is blocked the whole time. This happens with a whole-file lock held by another program as well as with a record lock. The page test needs the file case, because that is what another tool holding DBZEICHN.DBF produces. The fix belongs in the history's refresh. As the companion history test puts it, a refresh that finds every record present should take no lock at all. One that finds records missing should try once, briefly, give up, and pick up what it missed on a later refresh. I prefer this to just shortening the timeout or moving the refresh to a thread, because a later refresh already exists and the missed records are simply recorded then.

For the page I want a test that pins what the user sees. I start the lock-holder with record number 0, so it takes the file lock; the holder needs a small change for that, using FLOCK when recno is 0. Then I show the page and check that it comes up in under two seconds. The file list must still read PLAN1.DWG and Plan2.dwg, and selecting PLAN1.DWG must show no history items.

Next I release the holder by closing its input and waiting for it to finish. To force a refresh without reaching into internals, I write a new drawing, Plan3.DWG, into the project folder and wait up to five seconds for the list to show it. After that, selecting PLAN1.DWG must show one history entry. That proves the deferred records arrived with the first refresh after the lock was gone.